The test writer's set catalogue doesn't look like what the Windows backup utility writes at the end of a set. Today it ends the set with one ESET whose stream holds raw copies of every DIRB and FILE block's first slot. That means the catalogue reader can't be tested, and can't be fuzzed, against images shaped like real tapes. The set's catalogue needs to be rebuilt to match the real layout: per-entry records for volumes, folders and files at their logical blocks, plus a set map. Tests also need a way to find where those parts landed in the image.

Right now SetCatalogue walks m_setEntries, which is just a vector of block offsets for each DIRB and FILE since the last SSET. It copies the first slot of each block back to back and writes them into a "TFDD" stream inside a single ESET, aligned to the 512-byte grid. That made sense when the scanner's fallback only needed tags whose checksums hold somewhere inside data. The real utility does something else. It ends a set with a filemark, then an ESET whose first event points at a TFDD stream on the next slot, then a pad, a "TSMP" set map, another pad, a second ESET carrying both streams' slot numbers, and a closing filemark. A reader built for that layout cannot be exercised by slot copies, so the writer has to produce real entries.

Offsets alone no longer carry enough information, so m_setEntries has to become a record of kind (volume, folder, file), block offset, name units and data size. Volb currently just returns Tag("VOLB"). It should record itself using m_lastBlock. BeginDirb records a folder. DirbName and DirbInStream then fill in the folder's name: the whole path in one case, and the NUL-ended components in the other. File records its name and data.size(). Sset also needs to remember its own offset and set number, because entry addresses are logical blocks counted from the SSET and the set map names the set.

I won't hand-roll the entry encoding inside the writer. I'll use a shared SetCatalogueEncoder and SetCatalogueFormat, so the byte layout lives in one place: kLogicalBlockSize, the stream tags, and the ESET fields that hold the slot numbers. The make_backup tool and the fuzz seed generator now use that same encoder and format, so generator and writer can't drift apart. Each entry's modified time comes from the five date bytes at kDateAt in its block, read big-endian. The address is (block minus m_setStart) divided by the logical block size. I'll clamp with std::min so a block somehow before the SSET gives zero and doesn't wrap around.

One edge case: a file's folder link of 0 has to mean "no folder", so the entries must start with a volume entry. If the set has no VOLB first, I'll emit Volume(0) ahead of everything. After End(), the layout is: Tag("SFMB"), the first ESET with first event at kSlot and sealed, the TFDD header on the next slot with the entries, and a pad stream. Then the 16-byte map holding count 1 and the set number, with the set's SSET at logical block 0, followed by another pad. Then the second ESET with Put64 of the detail and map slot numbers, padding to the slot, and a closing SFMB. The pad streams start on the 4-byte grid after the data and run an SPAD header up to the next slot boundary. I'll put that in a small PadStream helper since it's used twice.

Tests and seeds need to aim damage at the catalogue, so the writer will expose LastCatalogue() with the ESET, the TFDD header offset, its length and the second ESET. The seed generator uses that to overwrite entries with hostile lengths, links and sizes. The header comment also has to describe the new shape, not the slot copies.

Tests should pin down a few things. An intact set's catalogue has to list every folder and file at the logical block where its block actually sits, with the right sizes and dates. Files should still be recovered from the catalogue when their blocks or first slots are zeroed. Entries with out-of-range lengths, self-links or huge sizes should be rejected without running past the stream. Finally, a set without a VOLB should still decode with the leading volume entry supplied.